The open and save file dialogs come up unreadable on platforms without a native dialog. Qt's own dialog, and the "replace this file?" question it asks before overwriting, take on the forms' transparent look. They need to draw opaquely so their texts and lists can be read.

Today the default prompt calls the static QFileDialog::getOpenFileName and getSaveFileName. Where the platform has no native dialog, Qt builds its own widget dialog under the given parent, and it inherits the style sheet of the forms' transparent containers. The dialog, and the overwrite question it raises, then draw see-through, with texts over whatever lies behind. The static helpers give no hook to restyle the dialog before it shows. So I'll build the QFileDialog myself in a function declared in this header, newFileDialog. It sets the accept mode, sets the file mode (ExistingFile for open, AnyFile for save), applies the opaque popup sheet, and returns it in a unique_ptr.

The header then needs QFileDialog and memory. Both prompt methods exec the dialog and read selectedFiles().value(0). On save, the filter comes from selectedNameFilter(), so withFilterSuffix still appends the suffix. A rejected dialog must still return an empty string. The filter still passes through blankSeparatedPatterns. A rendering test should grab the dialog on screen and check that its labels show strokes against an opaque background.